The check that, with no press reader of its own, the form-scene link reads the started scene's merged controller, each press once, sits as an options test inside the splash tests. It should join the existing pad-driven key-mapping test so the splash tests no longer depend on options-test support.

Today the splash test file holds a TEST_F on OptionsTest. It includes the options test support header for that fixture and attaches its own virtual pad. It clears the reader with CFormSceneLink::SetPressReader({}), holds button A, polls, and expects WasPressed("decide") to be true and then false. The key-mapping test in the options tests already attaches a pad with the same vendor and product ids and polls it. I'll run the same steps right after that first poll, and the splash file can drop the options header and the stray fixture and go back to its own forms support.

Order matters in two places. I'll compare both reads as one pair built with braces, because list-initialization evaluates left to right, so the first read is the one expected true. I also have to release A and poll before the key-mapping form is shown. That test binds a held key or pad button, and a button left down would leak into it. Whether the cleared reader needs restoring afterwards still needs a look at the fixture's teardown.